Every scan that stores a trend sample copies all the earlier samples it keeps, up to 1,999 of them, into a fresh list. It does this even when the file only gets one line appended and nothing needs rewriting. The list of earlier samples that the estimate uses is just a stretch of what was read from the file, so the copy is wasted work on every scan. I want storing a sample to stop making that copy, while keeping exactly the same file contents, compaction decisions and estimates as today.

Right now StoreSample parses the file and calls SamplesToKeep. That builds a new vector holding the stored samples worth keeping, those of the last six hours older than this scan and at most the newest 1,999, followed by this scan's own sample. Keep uses that vector's size for ShouldCompact and its contents for the rewrite. Afterwards StoreSample pops this scan's sample off and moves the rest into StoredTrend::earlier. So a full copy happens on every scan, although the append path only needs a count. The kept samples are always a contiguous stretch of the parsed samples, oldest first, so a view into the parsed vector describes them fully.

I plan to split out EarlierToKeep, which returns a subspan of the stored samples, and to define SamplesToKeep as that plus the new sample. Keep takes the span instead of the vector. It passes earlier.size() + 1 to ShouldCompact so the threshold matches the old kept.size(), and it builds the vector only on the path where it actually replaces the file. StoredTrend can't simply hold a span, because it is returned by value and a span into its own member would dangle after a copy. Instead it keeps the whole parsed vector as read, plus a first offset and a count, and offers Earlier() to rebuild the span. I compute the offset from the span's data pointer before moving file->samples into read. The move keeps the same buffer, but the offset is what survives later copies anyway.

Edge cases: a missing or damaged file now takes an early path. Keep gets nullopt and an empty span, and StoredTrend is returned with read empty and a count of 0. When the lock isn't held, the file is still parsed and Earlier() still reflects it, but nothing gets written. AskLogFullIn has to pass stored.Earlier() to TenthsUntilFull. I still need to check that TenthsUntilFull accepts a span of const samples, or change it so it does.

In the tests, the field earlier goes away. I'll add a small helper that turns Earlier() into a vector, so the existing equality checks stay readable: the first store leaves nothing earlier, the second holds kFirst, the locked case still reads kFirst without writing, and the unwritable folder gives nothing. The append-versus-compact table can compare stored.count against the expected number of earlier samples. That pins down that the count matches what SamplesToKeep used to keep, and that the bytes on disk are unchanged.